Pages with a self-signed or otherwise untrusted certificate never load. The program refuses the certificate silently, and a kiosk pointed at an internal site just shows an error. The user should be able to trust that specific certificate once, have the choice persist across restarts, and be able to take it back. An administrator should be able to lock the list.

Today TCMain builds each page in BuildPages and only sets it silent, its zoom and its URL. The page's own policy, RefuseCertificate in TWebPage, turns away every bad certificate. Nothing from the application side can tell a page which certificates the user has accepted. I'm adding a TTrustedCertificates controller as a member of TCMain. It is built with *this like Zoom and MemoryCeiling, and it probably reads and writes the stored "host:port SHA256HEX" entries and the administrator's lock. In BuildPages I hand each page Certificates.Trust() through a new virtual SetCertificateTrust on TWebBrowser. The base version does nothing, so fake browsers in tests need no change. One shared trust object is simpler than having each page read the settings on its own, and the page and browser hold it through a QPointer.

The member initializer order should follow the declaration order, so Certificates comes last. A test should start with a stored trusted entry and check that the HTTPS server gets a request without any prompt. Another test should check that the tab menu offers to take back the trust, and that it doesn't when the list is locked.